When the program starts interactively and loading the settings produces a message, such as a settings file being kept aside or one that cannot be written, the user never sees it. The utilities window is not up yet to show it. Such start-up messages should appear in a message box of their own, so the user knows what happened to their settings.

In interactiveStart, after LoginDialog::install and the runExtract seam are set, loadAndStoreSettings runs before the splash and the utilities window exist. Whatever messages it raises go through the current message handler. Before the utilities window is built, that handler is probably one that nobody sees, so a note that the settings file was set aside, or could not be saved, is lost. I will install a temporary handler with setMessageHandler just around loadAndStoreSettings. It forwards the text and title to guiSeams().message with no parent and QMessageBox::NoIcon. Then I restore the returned previous handler, so later messages go where they did before.

Going through guiSeams keeps the box replaceable in tests, which is better than calling QMessageBox directly. Narrowing the scope to the settings load avoids stray boxes once the window owns messages. A test should fake guiSeams().message and trigger a settings write failure. It should check that one call arrives with the expected title and text, and that the earlier handler is back in place afterwards.